With a software renderer, a frame where only part of the canvas changed is scaled onto the window one changed area at a time. That does not match how a whole frame is scaled, so redrawn patches can show seams or shifted pixels at their edges. Partial updates should look exactly like a full redraw and still cost little.

Today `Frame` draws onto the `canvas_` texture and switches the target back to the window. When a software renderer has only some areas changed, `SendAreas` scales just those rects onto the window's own pixels and sends them. Every other frame that changed or was lost clears the window and uses `SDL_RenderCopy` for the full canvas. Scaling each rect on its own probably samples differently at the rect's edges than one scaling of the whole canvas, so patches need not line up with their surroundings. Scaling the whole canvas every frame is no answer: for one radar line it cost more than the rest of the frame.

I will do the scaling myself, as one linear map of the whole canvas onto the window. Each window column and row gets a `Taps` entry: the canvas pixel at or before the point it shows, plus the next pixel's share in 256ths, clamped at the last pixel. A changed span of canvas pixels then maps to the window pixels that read from it. A pixel just before the span still blends into it, so that pixel counts as touched too.

Blending needs the unchanged neighbours, so I keep the canvas pixels as last drawn in `kept_`, with `keptWhole_` saying whether that copy is complete. I must read them while the canvas is still the target, so resetting the target moves after the send. I also keep `view_` for where the canvas lies on the window. When the window size changes, the taps are rebuilt. `Send` replaces `SendAreas`, takes `lost`, and returns false when it cannot do the work, so the old full copy stays as the fallback.

A test should check that a partial update gives exactly the same pixels as scaling the whole canvas. It should cover spans at the canvas edges and a one-pixel canvas, and check that the blending rounds each channel correctly.